The shared ODBC environment handle is freed by a static destructor at process exit. Connections held by other static objects may be closed after that, against an environment that is already gone. The environment should stay valid for the whole life of the process.

Right now `Environment()` keeps a function-local static `Handle` that `MakeEnvironment()` builds, so the environment is released when static destructors run. The order in which static objects are destroyed across translation units is not under my control. Any static object that owns a connection and closes it in its own destructor can therefore run after the environment has been freed, and its disconnect then works on a dead parent handle. Reordering the statics is not reliable. Wrapping everything in a single owner would force every caller to change.

So I'll have `MakeEnvironment()` return the raw `SQLHENV` and keep it in a `static const` that is never freed. The process exit reclaims it. On allocation failure it still gives back `SQL_NULL_HANDLE`, as the empty handle did before. Setting `SQL_ATTR_ODBC_VERSION` stays as it is. I'll add a comment explaining why the handle is deliberately never freed. Whatever else still calls `Handle::Reset` on an environment is worth a look. A good test keeps a connection in a static object and checks that the process exits cleanly.